If someone enters a weight range backwards in the moose and wolf model, with the maximum below the minimum, it isn't clear what the run produces. It might even show years where the animals weigh less than the minimum. I want this case pinned down for both moose and wolves. Every year in which animals are present should end at exactly the minimum weight, so a typo in the range gives a consistent result.

The yearly step applies the weight limits in turn. First the weight is capped at the maximum. Then, if it falls below the minimum, starvation thins the herd or pack until the survivors weigh the minimum. With the range inverted, the cap pushes the weight below the minimum, and starvation should then bring it back up to the minimum by removing animals. I could refuse or swap an inverted range instead. But the rule "each limit applies in turn" already gives a well-defined answer, so I'd rather pin that answer than invent a separate policy. Still, I need to check that the weight recorded for the year is the one after starvation, not the capped value in between.

The test should cover moose (200 over 500) and wolves (40 over 80) from a single table. Each case gets a SCOPED_TRACE and member pointers to the count and weight fields of MooseYear. The run is 100 years with wolfInitial set to 2 so the wolf case has animals, and the random draw is fixed at 0.5. Years with a count of zero or less are skipped, because an empty herd has no meaningful weight. To keep the test from passing vacuously, it should require more than 10 years with animals present. Each remaining year's weight should equal the minimum exactly, with the year printed on failure.